The two tests about keys typed while work runs each build the same scene by hand. Each one creates the Qt app and the UI services, keeps typed-ahead keys, and sets up a dialog with a line edit and a default "Again" button that counts its clicks. Each then shows the dialog, points the keys at it, focuses the edit and fetches the busy window. That setup is twenty-odd lines copied from one test to the other, and every new case in this group would copy it again. I want the setup written once and shared, so each test reads as only the work it does and what it checks.

Today both KeysTypedDuringWork tests are plain TEST cases. Each one opens with the same block. It calls test::EnsureQtApp and makes a QtUiServices with FormsReady set. It calls KeepKeysTypedAhead and builds a QDialog holding a QLineEdit and a QPushButton "&Again". It makes the button the default and counts its clicks through a lambda that captures the local counter by reference. Then it shows and activates the window, waits for it to be exposed, calls KeysFollowWindow, focuses the edit and takes ui.BusyWindow(). Only after that do the two tests differ: one runs a StoppableWork, the other an UnstoppableWork followed by ui.WaitOn.

The natural fix is a ::testing::Test fixture named after the group. The members are ui, window, edit, again, clicks and busy, and the bodies become TEST_F and lose the preamble. The earlier StopLongWork group already uses TEST_F, so this matches the file. I could write a helper function that returns a struct instead. A fixture is the more idiomatic choice in gtest, though, and it keeps the test names unchanged.

Ordering needs care. The Qt application has to exist before any widget, and QtUiServices is a member constructed with the fixture object. That comes before SetUp runs. So EnsureQtApp goes into a static SetUpTestSuite, which gtest runs before any fixture instance of the suite is constructed. Members are declared ui before window, so destruction runs in reverse: the dialog dies before the services. Inside one test the old locals were also declared ui then window and destroyed in reverse, so that teardown order stays the same. What does change is that the old code called EnsureQtApp at the start of each test, while the fixture calls it once per suite. That should be fine, because the app lives for the whole run.

The click counter is now a member, so the lambda captures this rather than capturing a local by reference. It reads the member through the fixture. The fixture outlives the dialog's connection, because the dialog is a member too and is destroyed with it. ASSERT_TRUE inside SetUp returns from SetUp only. gtest then skips the test body when SetUp has a fatal failure, which keeps the old behaviour of stopping when the window never shows up. edit and again start as nullptr and are filled in SetUp, and the dialog owns them as before.

Nothing outside this file should need to change. The tests should pin down the same things as before. Keys typed during a stoppable or unstoppable work end up in the edit afterwards, and clicks stays at zero, so an Enter never presses the default Again button. Both tests should keep passing unchanged. If either behaves differently, that points to an ordering slip in the fixture and not to a change in behaviour.